Several context-dependent tests need a bare shader program: one built from the default vertex and fragment sources, linked, with no uniforms registered. Each test builds it by hand with the same load, attach, attach and link steps. This clutters the tests and scatters shader construction across files. Test writers want one shared way to get such a program, so each test states only what it checks.

Today each of these tests declares two Shader objects and loads them with ShaderProgram::defaultVertexSource and defaultFragmentSource. It then attaches both to a fresh ShaderProgram and links it. In this file that happens twice: UniformsAreSetOnlyThroughRegisteredNames builds `fresh` to show that set() on an unregistered name fails with "Uniform 'tex' is not defined!", and SetWritesIntoTheCurrentProgram builds `other`. The render-target test ProgramWithoutTheMatrixUniformsFailsBeforeDrawing repeats the same block. I will put one inline helper in the shared test header next to the fixtures. It takes the two sources, defaulting to the default ones, and returns the linked program by value with nothing registered. Each call site then becomes a single line. The header must include the shader header for this.

The helper builds its stages with Shader::create and returns a ShaderProgram by value. Two things still need a look. First, ShaderProgram must move cleanly, so that returning it does not delete the GL program twice. Second, the program must stay usable after the two stage objects go out of scope when the helper returns. Before, they lived until the end of the test. The tests keep their current assertions: the exact failure messages, and that `other` and the default program agree on the location of "tex". If they still pass, the helper builds an equivalent program.